Deciding whether a failed cancellation (or booking) may have lost its answer currently goes through a separate helper that may judge by the error text. The decision should come from what actually happened on the exchange. Otherwise a refusal that happens to be worded like a network error could trigger a history check, or a real lost answer could be missed.

Right now, when removeReserationWithUserId fails, cancel asks RVLostAnswer::isLost(protocol) whether the answer may have been lost. If so, it falls through to consult the history rather than trust the failure. The test I am adding states the rule plainly: loss is read from what happened, never from a text. A refusal whose retmsg reads "网络出错。" must count as refused and not lost. An HTTP error, a dropped connection or a reply that is not JSON must count as lost. A call that is never sent for lack of a login key must count as not lost. The protocol now exposes outcome(), so I ask protocol.outcome().answerLost() directly instead of keeping a second interpreter.

RVBooking::book applies the same check and needs the identical swap, and both files drop the rvlostanswer.h include. Whether RVLostAnswer itself can be deleted still needs a look for other callers. The early return on success stays as it is. The tests pin each kind to answerLost. They also check that succeeded and message agree with lastRepuestStats and lastErrorMsg, and that NotSent makes no request at all.